The `fields` table in `TypedNumberTest.FailsAtTheConversionAfterExactlyTheStepsBefore` mixes layouts. Two entries are wrapped into packed argument blocks, while the others sit on one line. The table should follow one consistent layout that the formatter keeps stable, so reviews show only real changes.

The table of cases in this test is a brace-initialized array of structs. Most entries fit on one line, but the `txtPositionY` and `txtExtentIrregularOffsetZ` entries are too long. They are wrapped by packing several fields onto each continuation line. That is a bin-packed layout, and the formatter probably does not produce it for these initializers. The next formatting pass would likely rewrite these entries and add noise to an unrelated change.

I am changing only layout. Each of the two long entries gets one field per line: widget group, widget name, input string, expected error, the list of steps before, and `journal_before`. The values and their order stay exactly as they are, so no test behaviour changes. That includes the 10000-character string, `kErrTypeMismatch`, the `kPrepare` step, the escaped `evtReqPrepareForSceneChanges("SysProperties")` step, and the "SetOrientation" journal. I could also split the short entries to match, but the formatter leaves entries that fit on one line alone, so I do not touch them. No other code needs to change. The only check is that the test still compiles and passes unchanged.